The declaration report finds each row's page writer in a process-wide registry, keyed by an enum. It is filled lazily by a single registration function, and the header fields (bank, cheque number, rectification flag) live in globals. That hidden shared state couples every writer file to one place. It also lets tests leak writers into each other. Rows should carry their writers directly, and the header fields should travel with the job.

Today every FilaReporte holds an Escritor enum value. The job looks up the function in a static QHash that calls RegistraPaginasReporte() the first time it is touched. Tests override pages with RegistraEscritor(). That replacement is global and persists across tests, which is why the form test has to re-register every writer in its setup. CargarCasillas also writes gsBancoCheque, gsNroCheque and gsRectifica as globals. I will make the row's escritor an EscritorPaginas function, so TablaReporte names HojaRentaImponible, ListaAnexo and the rest directly. I will also drop the enum, the registry and RegistraPaginasReporte.

CargarCasillas will take a pointer to a header struct, and TrabajoReporte will get a const CamposCabecera defaulting to empty, so writers read the header from the job. Tests then keep their own copy of the rows. This form test needs a helper that swaps the writer of the ListaAnexo rows in its local `filas` (prueba::ReemplazaEscritor), and the job test starts from frames-only rows. The tests should check that CargarCasillas fills the header struct, including clearing nrocheque when nothing loads. They should also check that a replaced listing writer running to many pages still lets the exempt-income page place itself correctly. Whether EscribeReporte picks up the test's `filas` and `cabecera` still needs a look.